The rounding-safety check for the double-double arctangent finds the neighbouring doubles of the result through the C library's `nextafter`. That is a libm call on a hot path, and its behaviour can vary with platform and build settings. I want the neighbours found directly from the bit pattern, giving exactly the same gaps and the same accept/reject decisions as today.

`RoundsSafely` measures the gap up to the next double and down to the previous one, calling `std::nextafter(r.hi, INFINITY)` and `std::nextafter(r.hi, 0.0)`. The rest of the file sticks to single IEEE operations, and this is the one place that leans on a library routine whose speed and exact behaviour are probably less predictable. Since `hi` is positive and finite, moving one ulp is just adding or subtracting one from its 64-bit pattern. I'll write a small helper that copies the double into a `uint64_t` with `memcpy`, which is well defined unlike pointer punning, adjusts it by a signed step, and copies it back. That needs `<cstring>`.

The edge cases fall out of the bit layout. At a power of two, stepping down lands in the lower binade, so `down` is half of `up`, which is what the asymmetric test needs. From the largest finite double, stepping up gives the infinity pattern, the same result as `nextafter`. From the smallest subnormal, stepping down gives zero. Tests should check that the helper matches `nextafter` at powers of two, subnormals, the largest finite value and ordinary values, and that `RoundsSafely` gives unchanged results.